When the movie plays into a stretch with no current subtitle, either a gap between two subtitles or past the last one, the editor's behaviour is not pinned down and should be. With "follow" off, an edit in progress must survive the follower's pass: the number, text, start and end fields keep what the user typed and stay editable. With "follow" on, the editor should empty itself, become read-only and hide its subtitle label. Losing an unfinished edit just because playback drifted past a subtitle is data loss, so this needs a guard.

The follower run goes through Wtableau::majSousTitres, which looks up the subtitle at the movie's position and updates the editor in Wmodification. There are two cases where nothing is current: a gap and the time after the last subtitle. With CBsuivre checked, following means mirroring the player, so an empty and read-only editor is right. With it unchecked, the user is editing on their own terms, and I suspect a run that finds nothing could still reach the clearing path and wipe the fields. I'll confirm against majSousTitres. Either way, I want a test that holds both outcomes in place.

I'll make it data-driven over follow and position. Three subtitles at 1–2, 3–4 and 5–6 seconds give 2.5 as a gap and 6.5 as a point past the last subtitle. Checking both positions matters because "past the end" may take a different branch from "between two". The expected columns are the four fields and one readOnly flag. That flag covers the read-only state of MFvaleur, MFdebut and MFfin, and STn's visibility, which should be the reverse. To start an edit, I click a subtitle before the position: row 0 for the gap and row 2 otherwise. Then I type distinct values into the fields, set STnumero, and call stExiste so the editor believes a subtitle is loaded. After that I move the player and run majSousTitres directly, so no timer is involved.

The test depends on App::getPosition reading the movie window's position. If that link isn't wired yet in this setup, the test would be meaningless rather than failing. So I first set the position to 10.0 and skip with a clear message if the app doesn't report it back. SrtFileLoaded has to be true or the follower probably does nothing. The fake system services and the film movie come from the existing fixture helpers.

The comparisons should be exact. I read the four fields as one QStringList so a mismatch shows all of them together. The followed case expects four empty strings. I'll also check that STn is hidden only when followed, using isVisibleTo(w) so the test doesn't depend on whether the window itself is shown. QLabel needs including for STn. If majSousTitres clears the fields while unfollowed, that has to be fixed in the follower too, not just covered by the test.